Several text colours in the app are too faint to read. File sizes under rows, secondary lines, section titles, placeholders and alert button titles use the system grays and tints. Those tints suit symbols and rings but fall short of readable contrast as text. The file size grey is one fixed colour, so it sits poorly on both the light rows and the car's dark rows. Text should reach at least 4.5:1 against its background, and 7:1 on the car's dark rows, so it can be read at a glance in daylight.

The shared colour palette defines one `sizeText` grey (170, 170, 170) for file sizes, and `applySizeTextStyle` puts it on both the WindowText and Text palette roles. That grey is too light on white rows and too dim on the car's dark rows. Secondary labels, section titles on dark, and detail text borrow `systemGray`. Alert buttons and the swipe delete button use `systemBlue` and `systemRed`. `placeholderText` is a translucent 60,60,67 at alpha 76, which fades to almost nothing on a light field. Each of these except the size grey and the placeholder is a symbol tint used for words.

The fix is to keep the system tints for glyphs and add text-specific companions beside them. I plan a darker blue and a darker red for titles on light cards, with the red also serving as a fill under white words. I also plan a light and a dark size-text grey. Secondary labels alias those greys so the meaning stays separate. I'll darken `sectionTitleOnLight` a little, point `sectionTitleOnDark` at the dark grey, and make the placeholder an opaque mid-grey. Because size labels can appear on either kind of row, the label has to choose a shade itself. I'll have `TableViewCell::setBackgroundColor` write the colour into its palette's Window role. The label then reads that role's lightness and re-picks on parent, palette and polish changes, setting both roles as before.

Callers that hard-code `systemGray`, `systemBlue` or `systemRed` for text need moving over: cell detail labels, phone and car styles, and the banner, which must set the Text role too. The alert test should expect the new button colours. A test should also check that a size label on a dark row turns light.